The service has no way to know about a media server for voice and video calls. Deployers need to point it at their own server by giving its client URL, API key and secret. Without this, calls are refused as not set up. The secret must never appear on the command line or in output.

Today the Config struct carries every service knob, and SMTP is the only optional external service. SMTP's password arrives from --smtp-password-file or from QUORIL_SMTP_PASSWORD, and an absent smtp means development-only e-mail codes. The new call routes will be registered with the configured livekit settings alongside the new rtc_calls store, so the config has to expose them. I follow the SMTP pattern. A separate LiveKitSettings struct holds url, api_key and api_secret, and Config gets a std::optional of it. An empty optional stays the natural "calls are refused as not set up" state, which is better than empty strings that would need checking everywhere. The secret comes from --livekit-secret-file or else QUORIL_LIVEKIT_API_SECRET, and I update the parse_config comment to say so.

The parser itself, usage(), and any place that prints the config still need a look. The secret must never be echoed, and a half-configured set probably should be rejected with std::invalid_argument. Tests should cover several cases: no options leaves livekit empty, the file takes precedence over the environment, and a missing secret gives a clear error. Usage and error text should never contain the secret.